The hex-field parser in the setup code carries its own hand-written hex-digit table, and the resource-script lexer has an identical copy. I want this parsing to go through the standard library instead. Accepted and rejected input should stay the same, with fewer private helpers left to maintain.

Right now `Hex` zeroes `*value`, then walks exactly `digits` characters starting at `at`. It maps each one through the local `HexDigit` and shifts it in. It returns false at the first non-hex character, which leaves a partial value behind. I plan to drop `HexDigit` and hand the same window to `std::from_chars` with base 16. That means adding `<charconv>` and `<system_error>`. The function then succeeds only when there is no error code and the end pointer lands on `first + digits`. This keeps the rule that every character in the window must be a hex digit, and that nothing else may follow. Unsigned parsing accepts no sign, prefix or whitespace. The lexer is moving the same way, so doing both together removes the duplicate.

The edge cases need care. A window longer than sixteen digits used to wrap silently; it now reports out of range and fails. A `digits` of zero used to succeed with 0 and would now fail, so callers probably never pass it, but I want to check. On failure `*value` stays 0 only when no digit parses or the value is out of range; a bad character after leading digits still leaves a partial value behind. The caller must still guarantee that `at + digits` fits inside `text`, just as before. Tests should cover mixed-case valid fields, a bad character in the middle, and a leading '+' or '-', which must all keep behaving as before.